The deep property comparison used by the streaming round-trip tests lives as a private helper inside one test file. Other tests need the same check, namely that two objects carry identical stored properties, nested objects, references and defined properties. Make it shareable, so each test does not keep its own copy and the copies cannot drift apart.

Today this test file defines expectSameProperties in its anonymous helper area, next to readError and imageBytes. It walks a.classInfo().properties() and recurses into PropertyKind::Object members, extending the path with a dot. It compares references by the referenced component's name, with an empty string for null. Every other property goes through QVariant equality. Then it compares definedProperties() pairwise by index. Because it is file-local, any other test that wants this check would have to copy it. I want one definition in a shared test header, SameProperties.h, which this file includes instead. The body should move over unchanged so existing assertions keep their exact meaning and failure messages.

One quirk to keep in mind, not to fix here: the defined-property loop uses a's size and indexes b without checking that the sizes match. It also assumes both lists come in the same order. The header needs the Persistent, PropertyInfo and DefinedProperty declarations plus gtest, and the function must be inline or otherwise safe across translation units. The existing round-trip tests in this file should pass unchanged.